Sending the program SIGTERM, SIGINT or SIGHUP after its data modules have attached to the database no longer closes it the orderly way. The embedded engine installs handlers of its own on first use, and these replace the program's, so the signal is swallowed or the engine shuts down on another thread while the window is closing. The program's own handling should stay in charge for as long as the program runs.

Today InstallTerminationSignals creates a non-blocking pipe, sets up the reader that calls endOnRequest, and installs onTerminationSignal for TERM, INT and HUP through sigaction. If it is called again, it sees signalPipe[0] >= 0 and returns at once. Running it before the first attachment is not enough: when CreateApplicationObjects attaches, the engine puts its own handlers in place of ours. So the program needs to call it a second time after the data modules attach, and that second call has to put the handlers back rather than do nothing.

I'll move the sigaction block into a helper, installHandlers, and call it both at the end of first-time setup and on the early-return path, so the pipe and its reader are never set up twice. Both entry points call InstallTerminationSignals again after CreateApplicationObjects, and the header comment needs updating to match. A test should send SIGTERM once the window is up and check that the program exits through endOnRequest.